A save can leave other accounts with different rights than a plain write into the old file would. Where the old file's access list has a mask granting nothing, or the file has no list and the saver cannot keep the former owner, the group and everyone else can end up able to do more. The widened mask can also drop the old execute bit. Separately, the commit renames whatever sits under the hidden temporary name, even if another account put its own file there. The save should place only its own file and leave rights exactly as a write in place would.

Today `copy_attributes` reads the old POSIX list whenever there is one and hands it to `give_back_former_rights`. That function cuts every governed entry to the old mask, adds named entries for a former owner or group it cannot keep, and builds a new mask from only those two. The mask is taken from the list's mask entry. The old file's group mode bits, which stand for that mask, are not folded in. An execute bit that only the old mask carried is lost, and root may run a file only while some execute bit is set. So I OR `(old.st_mode >> 3) & 07` into the new mask.

A list whose mask grants nothing is the harder case. The code's own reading is that the kernel then does not consult the list at all, so the permission bits alone decide. If I copy that list and widen its mask for the former owner or group, I switch on entries that never counted. I treat such a list as inert when the group bits are empty and the owner or group is not kept, and I build from the three mode triplets instead. When both are kept, the list is copied whole and stays just as inert. In `give_final_rights`, the no-list branch already cuts a lost group to everyone's rights. A lost owner can still end up under group or other bits wider than its own, so I AND both with the old owner bits.

The rename is the other half. `replace_taken_file` checks that the target name still holds the taken file, but it trusts that the hidden name still holds what was written. Anyone who can write the folder could swap that name. So the function now takes the written file's identity as a `FileId`, built from device and inode. Before anything else it requires that the hidden name holds that file. After every way of placing it, it confirms the target name holds it, and otherwise reports ESTALE. For the case where the name already holds a file, I try `RENAME_EXCHANGE` first. That leaves the old file whole under the hidden name. I keep the old file open while I compare, so its number is the one compared. If either name holds the wrong file, I exchange back and fail; if not, I unlink the hidden name. EINVAL, ENOSYS and EOPNOTSUPP fall back to a plain rename. In the link path I no longer unlink the hidden name when the check fails, so nothing but our own file is removed.

I considered only tightening the initial check on the hidden name. But a name can change between the check and the rename, and only checking afterwards, with an exchange that can be undone, covers that gap. Checking both names also catches a swap of the old file in that window.

The callers have to change with this. `OutputFile` records `written` at open time with `fstat`. The header declares `FileId`, `file_id` and `name_holds`. The commit keeps a dup of the descriptor until the file is in place, because FAT numbers a file only while it is open. Where no file was there before, the commit links the unnamed file straight under the name through /proc, so there is no hidden name to swap, and it undoes that link if a later step fails. The header comments need to describe the new ESTALE case and the inert list.

Tests should run on ramfs for the no-list case and on a list-capable file system. They should compare each account's rights after a save with a write in place. That includes a mask of --- and a mask whose execute bit no entry has. They should also check that a file planted under the hidden name is left where it was.